The shell command tests run in a private home, but they cannot control which external programs a command finds. Tests need a way to put fake programs in front of the search path, or to hide the document opener entirely. The search path must be restored after each test.

Today the ShellSandbox fixture points HOME, the XDG variables and KESTREL_WINDOWS_DIR into a temporary root and restores them in TearDown. PATH is untouched, so any command that launches something like xdg-open reaches the real system program. A test cannot observe the call, and it cannot check the fallback when no opener exists. I'll add PATH to the saved variables so the existing save and restore logic covers it. On top of that I'll add two helpers. InstallProgram writes a /bin/sh script into a bin folder under the root, makes it executable and prepends that folder to PATH. HideDocumentOpener sets PATH to a folder that holds only a symlink to /bin/sh.

I'll prepend to PATH rather than replace it, so the fakes still get normal tools. If PATH is empty I skip the colon, so the current directory is not added by accident. The "shell only" PATH keeps sh available in case the code runs commands through the shell, which probably needs a look. Tests should check that an installed fake is the one that gets invoked, that the hidden case takes the no-opener path, and that PATH returns to its old value after TearDown.